Unframed labels clip or wrongly report their text. A label drawn without a frame still reserves padding on every side when it paints and when it checks whether its caption fits. Its preferred size, by contrast, assumes no padding. Separately, the preferred width uses the text's advance, so glyphs with overhanging bearings, such as italic endings, get cut off. Labels should size and draw consistently, with the full caption visible.

Today textExtent only adds 2*kPad when frame_ is set. But captionFits and paintEvent always shrink rect() by kPad on every side, whether or not there is a frame. An unframed label sized to its own extent therefore draws its text into a box 2*kPad narrower and shorter than the text needs. captionFits then reports that the caption does not fit. I want one helper, innerRect, that applies the padding only when frame_ is set, and I'll use it in both places so the drawing area matches what textExtent promised. A helper is better than copying the frame_ ternary into each caller, because the two callers must not drift apart again.

The width itself also needs work. horizontalAdvance measures pen movement, not ink, so leading or trailing bearings can spill past the rect that drawText clips to. I'll measure with QFontMetrics::boundingRect over a large left/top-aligned rect instead, which gives the one-line width drawText actually uses. Empty text still yields 1. The non-wrap branch of captionFits still compares against horizontalAdvance, which probably deserves a look later. A test should size an unframed label to its extent and expect captionFits to be true, then check that a framed one still carries its padding.